The number-reading rule behind sorting a list column by number (the leading decimal after blanks, read in the C locale whatever the user's locale, 0 when nothing parses) is tucked away as a list-sort detail. Other code needs this exact rule, so it should become a general helper.

Today `listsort::LeadingDecimal` calls `strtod_l` with `CLocale()` and turns a NaN result into 0.0. `CListSorter::Compare` uses it for mode 2, truncating the difference of the two values before picking -1, 0 or 1. The function lives in the `listsort` namespace next to `LeadingInteger` and `ParseDateTime`, and the header presents that namespace as "shared with tests". It reads as sort-only, even though it is really a general locale-independent number parser. I am lifting it to a free function outside the namespace and giving the header a comment that states its contract. I am not keeping a `listsort` alias, because two names for one rule invite drift. The body stays the same, so sorting behaves as before. That includes the truncation, which makes numbers less than 1 apart compare equal.

Any test or other caller that still names `listsort::LeadingDecimal` needs updating. A test should pin down the following: leading blanks are skipped; a decimal point is read as "." even when the process locale uses a comma; text with no number gives 0; text that parses as NaN gives 0.0 rather than NaN. Keeping the NaN case matters, because otherwise the truncated difference becomes NaN and the comparison silently yields 0.